When a user jumps to a row and then starts editing it, the engine reads that same row from the database twice, even inside one transaction where nothing could have changed in between. Table::select also rebuilds its per-column field-definition list on every page read. Both add needless work on hot paths. Editing should start straight from a row that is known to still match what is stored, and repeated selects should not redo setup work.

Today Table::select builds a fresh vector of FieldDef pointers for every call by walking field(c).def() for each column. Meanwhile Dataset::edit always calls fetchRow on the current row so the edit starts from stored data. That reread is only needed if something could have changed since the row was read. Inside a transaction of this connection, other connections' writes are held off, so the row can only change through our own writes, a rollback, or text run through exec. Database gains transactionStamp for this: it combines a serial number, which moves on at top-level begin, rollback and exec, with sqlite3_total_changes64, and it returns -1 outside a transaction. In select I take that stamp once before the loop and store it in each Record's readStamp. Edit then skips fetchRow when the stored stamp is not -1 and equals storeStamp() now, and only recalculates.

I cache the defs in a member, m_selectDefs, and rebuild it only when its size differs from n. That means openFields and closeStore must clear it, because a reopen can change the fields while keeping the same count. Tests should check two things. An edit right after a select inside a transaction must not reread the row. Any write, rollback or exec in between must force a reread, and outside a transaction the row is always reread.